The lettering code in the letters painter is more roundabout than it needs to be. Laying out a word goes through an intermediate record that carries the text, font and baseline origin, and then a separate step turns it into an outline. Each of the three pictures (logo, BEST, VICTORY) also builds its own vertical fill gradient from the outline's bounds before painting. I'd like this cleaned up so that each picture just names its word, box, colour stops and edge. The rendered images must stay the same. This is part of a wider tidy-up of the picture painters.

Today `centred` lays the text out once at the origin to measure its bounding box. It then returns a `Lettering` with the text, the font and a baseline origin that puts the box's centre on the target box's centre. Every caller immediately passes that to `outline`, which adds the text again at that origin to make a `QPainterPath`. After that, each of `logo`, `best` and `victory` builds a `QLinearGradient` from `path.boundingRect().top()` to `bottom()`, sets three or four colour stops, and hands the gradient to `letters`.

Nothing ever uses the `Lettering` struct except to turn it into a path, so it adds a type and a function and gives nothing back. The gradient setup is the same in all three pictures apart from the stop colours and positions. The bounds it needs come from the very path that `letters` already receives. So the repeated part is the gradient geometry, and only the stops really belong to the caller.

I'll have `centred` return the finished `QPainterPath` directly. It still measures an origin-placed path, then adds the text at `box.center() - atOrigin.boundingRect().center()`. That is the same offset as before, now written as a single `QPointF` subtraction. `letters` will take a `QGradientStops` and build the vertical gradient itself from the path's bounding rect. The top-to-bottom span stays exactly as the callers had it. The callers then pass their stops as brace lists of position and colour pairs. I could have kept the callers building `QLinearGradient` objects and only dropped `Lettering`. But then the "span the gradient over the path" rule would stay copied three times, and one copy could drift from the path it fills. Passing stops keeps the geometry next to the path.

Pixel output should not change. The path is built by the same `addText` call at the same point. The gradient runs over the same bounds with the same stops, and the glow, pen and draw order are untouched. One thing to confirm is that `setStops` with stops already in ascending order gives the same gradient as repeated `setColorAt`. All the literals here are in ascending order, so I expect they match. The BEST stops at 0.45 and 0.55 sit close together to make a sharp band, and that stays as it is. `QGradientStops` is a vector of `QPair<qreal, QColor>`, so the brace lists should convert fine. I'll check that this compiles cleanly with the project's Qt version.

On the include side, `QFontMetrics`, `QStringList` and `QTextLayout` look unused in this file, so I'll drop them. `QLinearGradient` is still needed inside `letters`, and `QPainterPath` is still needed. The other painters are getting similar tidy-ups in the same pass, such as a shared plate gradient for the small buttons and shared lighting terms. So the style here should match: small helpers in the anonymous namespace, no new public surface.

For tests, the useful guard is that the logo, BEST and VICTORY images come out as before. Probably the existing picture tests already check sizes and colour content. If they compare only loose properties, I'd want a check that the lettering stays centred, for example that the bounding box of bright pixels sits around the image centre within a pixel or two. I'd also check that the gradient still runs light at the top of the letters and darker at the bottom, by sampling a lit pixel near the top and one near the bottom of the word.